When the mail writer sends a command that carries credentials, such as a login or password, the bytes stay in its send buffer after flushing; only the fill count is reset. Those bytes should be overwritten once sent so credentials do not linger in memory.

Right now `TWireWriter::Flush` hands `m_data` up to `m_used` to `m_socket.Send` and then sets `m_used` to 0. The buffer contents are left in place until later writes overwrite them. I want a flush variant that wipes what was sent. I'll leave `Flush` as it is, because ordinary commands don't need the extra work. The new method reuses `Flush` so the send path stays in one place. Because `Flush` zeroes `m_used`, I have to capture the count before calling it. The wipe runs whatever status comes back, so a timeout or error still clears the buffer. I'm using `explicit_bzero` from `<string.h>` rather than `memset`, since it is meant not to be optimised away. Its availability on every target still needs checking.

A count of zero is harmless. The header needs the declaration and a comment saying it is for commands that carry credentials. The authentication code that sends credentials probably has to switch to the new call, and I still need to find those call sites. A test should check that after the call the first `used` bytes of the buffer are zero and that the socket status is passed through unchanged.